Writing an output report to a HID device can hang the calling thread indefinitely. Today the write goes through a synchronous handle and blocks until the system takes the report, with no upper bound. A device that stops reading its output reports therefore freezes the thread that owns the link. I want a write to give up after a bounded wait and report failure with a time-out code. A report that the system only partly took should also count as failed. After a failed write the handle must still work for later writes, and a withdrawn report must never arrive at the device afterwards.

Today Win32HidBackend::Write calls WriteFile with a null OVERLAPPED on a handle opened in WriteSync mode, which ParametersOf maps to GENERIC_WRITE with no flags. That call blocks for as long as the driver holds the request. On failure it records the reason with NoteError. On success it returns true without checking how many bytes were written. Reads already avoid the hang: AwaitRead waits on the request's event for timeoutMs, then cancels the request and waits with GetOverlappedResult(bWait = TRUE) so nothing touches the buffer afterwards. The write path has no such bound, so a device that never drains its reports stalls the link thread for good.

The cause is the synchronous handle. A synchronous WriteFile cannot be given a time-out, so the handle itself has to become overlapped. I'll rename the mode to WriteOverlapped so the name stays honest, and map it to FILE_FLAG_OVERLAPPED. The hidraw backend has to follow the rename and open with O_NONBLOCK, and it gets the same bound on its own write. I also need a shared constant for the bound, probably kHidWriteTimeoutMs = 1000, declared next to kHidReportBytes, and updated comments on IHidBackend::Write and the Win32 header.

Rather than write a second wait-and-cancel loop for writes, I'll pull the common part of AwaitRead into one helper. It waits on the event, calls GetOverlappedResult without waiting when the event fired, and otherwise calls CancelIoEx on that one OVERLAPPED and then waits for the request to finish. It returns the wait result, the ok flag and the transferred count. AwaitRead keeps its exact behaviour on top of that: a request that ended through cancellation still goes to Finished as cancelled, and a failed wait without a report becomes Error. I'm switching from CancelIo to CancelIoEx because CancelIo cancels everything this thread has pending on the file, while CancelIoEx targets only this request.

For the write outcome, success means ok and transferred equal to kHidReportBytes. That holds even when the request completed during the cancel, because then the report really went out. If ok is true but fewer bytes went, I'll set ERROR_WRITE_FAULT. If the wait timed out and the completion code is ERROR_OPERATION_ABORTED, I'll set ERROR_TIMEOUT. Any other request failure goes to NoteError. A failed wait has already been noted inside the helper, so it must not be overwritten.

Write itself creates a manual-reset event for each call and issues WriteFile with a null byte count, since that count is meaningless for overlapped I/O. It awaits when the call returns TRUE or leaves ERROR_IO_PENDING, and otherwise notes the immediate refusal. The event is closed on every path. Creating an event per write is cheap compared with a device round trip, and it keeps the backend free of per-handle state.

The tests need the existing write test switched to WriteOverlapped, plus a new test using a pipe device that never reads and has a small buffer. The test writes numbered reports until one fails. That failure should take roughly a second, give or take the timing slack, and leave ERROR_TIMEOUT as the last error. Every earlier report should then arrive in order, and the timed-out report must not arrive. A further write on the same handle must succeed and be received, which proves the cancel left the handle usable.